The About box shows the data folder exactly as it was given at start-up. With "." or a relative path, that tells the user nothing about where the data actually lives. It should show the absolute, normalised folder as a file manager would show it. The title line should also read as the program name and its full title.

Right now AboutText builds its first line from the single kAboutTitle string and then appends doc.data_folder verbatim. If someone starts the program with "." or "../data", the About box shows exactly that, and the user can't find it in a file manager. I'll make the folder absolute with std::filesystem::absolute, using the error_code overload so a failure doesn't throw. If absolute reports an error, I fall back to the raw string. Then I take lexically_normal and strip trailing slashes, but keep a lone "/".

I use absolute rather than canonical on purpose. This is only display text, and resolving symlinks would show a path the user never typed. For the title I join kAppName and kAppTitle with " - ". The existing test for "/home/sec/congregation" has to expect the new title line. A second case should check that "." shows current_path().